The UDP datagram socket tears itself down through a hand-written destructor that has to stop the reader thread before closing the socket. The reader thread uses that descriptor and the socket's in-flight counter, so the order matters. Nothing in the class's layout enforces it; it only holds because the destructor does those steps in that order. I want the class's own structure to guarantee that the descriptor is closed, and the reader and its thread are gone, in the right order. I also want tests that pin down both the closing and the ordering.

Today the socket keeps its descriptor as a plain int, initialised to -1 and filled in the constructor body. The reader thread is a QThread held by value. The destructor calls quit and wait on the thread, then closes the descriptor if it is not negative. In bind, the UdpReader gets the raw descriptor, the limits and a reference to m_inFlight. It is moved onto the thread, and the thread's finished signal is wired to the reader's deleteLater. So the reader reads state that lives in the socket object. That state must not go away while the thread still runs.

The present destructor gets this right, but only by convention. Someone reordering members, adding an early return, or adding another resource has nothing to warn them. A QThread destroyed while it is still running aborts the program. A descriptor closed under a live reader could be reused by another open elsewhere. I would rather encode the ordering in the members themselves and delete the destructor. Members are destroyed in reverse declaration order. If the descriptor is declared before the counter and the counter before the thread, the thread goes first and takes the reader with it. Only then do m_inFlight and the descriptor go. I will put a comment on the descriptor member saying it closes only once the thread declared after it has ended, so the ordering stays visible.

For that I need two small owning types. One holds a descriptor, closes it on destruction, and answers isValid and get. The other holds a heap QThread, and on destruction quits it and waits for it. The wait has to return only after the deferred deletion of objects on that thread has run, so the reader is actually gone. Wrapping a heap QThread rather than a value lets me create the thread only after the socket call succeeds. If ::socket fails, the constructor records the error and returns without a thread at all, so the thread owner must cope with holding nothing. I could have kept the destructor, or used a bare unique_ptr with a custom deleter. But the destructor is exactly the fragile part. A named type is also easier to test than a deleter lambda and reads better at each use site.

The descriptor now goes straight into the member initialiser list. Every check of m_fd < 0 becomes !m_fd.isValid(), and every system call takes m_fd.get(): setsockopt, bind, sendto, poll's pollfd, and getsockname. The reader still receives the raw number, which is fine because its owner outlives it. In bind, moveToThread, the finished connection and start now go through the thread pointer.

Edge cases need a look. If bind fails, the thread exists but never starts, and quitting and waiting on an unstarted thread must simply return. If the socket itself fails, the thread owner is empty and its destruction must do nothing. m_reader stays a raw pointer owned by the thread's deleteLater, and nothing dereferences it after destruction begins. In the header, the QThread and memory includes make way for the two new ones, and the destructor declaration goes.

The tests should pin both guarantees directly. For the descriptor, wrap a freshly opened socket, check isValid and that get returns the same number. After the scope ends, fcntl with F_GETFD should fail with EBADF, and a default-constructed one should be invalid. For the thread, put a worker on a running owned thread with deleteLater on finished and a direct-connected destroyed flag. Then reset the owner and assert the flag is already set when reset returns.